When a page that already exists is converted again, its pictures are replaced first and the page last. If any of those files then fails to take its name, the cleanup deletes the new pictures that were already placed. The old pictures they overwrote are gone by then, so the old page stays but points at pictures that no longer exist. A failed replacement should leave the earlier page and every picture it uses exactly as they were, with no stray temporaries left behind. There should also be a reliable way for tests to make a placement fail on purpose.

Today `PageFiles::PlaceReplacing` calls `PlacePictures(REPLACE_EXISTING)` and then places the page. Each `PendingFile::Commit` with `REPLACE_EXISTING` renames its temporary over the target: `MoveFileExW` with replace-existing on Windows, and a plain rename elsewhere. When a later commit fails, `Failed()` walks `placed` and calls `RemoveWrittenFile` on each path. For a new page that is right. For a replacement it is destructive: the rename already dropped the old picture, so removing the new one leaves nothing under that name, while the old page still links to it. The only fix is to hold on to the old files until the whole page is in place.

I want each old picture to have a second name beside it before anything replaces it. A hard link is the natural choice. It costs nothing, and the target keeps its name the whole time, so no reader ever sees a missing picture. Copying would be slow and could fail halfway. Renaming the old file aside first would empty the name for the whole operation. Some file systems have no hard links, FAT for one, so when linking fails for any reason other than the name already existing, I fall back to moving the file itself aside. That leaves its name free until the new file lands or the old one is restored, which is acceptable.

I'll put this in a small `KeptFile` with `Keep`, `Restore` and `Release`. `Keep` ignores a name that is not a regular file or link, since there is nothing to protect, and it links the link itself rather than what it points to. `Restore` renames the kept file back over whatever holds the name. There is one subtle case. If the name still holds the kept file, for example because the picture never got replaced, both names are the same file, and a POSIX rename between two links to one file does nothing and leaves both. So after the rename I check whether the temporary still exists and remove it. `Release` just deletes the temporary. The destructor restores, so an early return can never lose a file. The class needs a move constructor because it lives in a vector, which I reserve up front.

Temporary names should come from the same generator `PendingFile::Create` uses, so I'll move that into a shared function: hidden, short and easy to spot after a crash. `Keep` retries on collisions, up to 100 attempts. On the move fallback I check that the chosen name is free before moving, because the replacing move would otherwise overwrite a stranger's file.

In `PageFiles`, `PlaceReplacing` keeps every picture target first. A failure there is reported with `PICTURE_FAILED` and the reason. It then places the pictures and the page, and releases everything kept only once the page is in. `Failed()` must stop removing a placed path that has a kept file, because the restore swaps it back in one step and a removal in between would leave a gap. After that it restores all kept files.

To test this I'll add a hook, `FailCommitForTests(count)`, that makes the count-th commit from now fail with `io_error` and lets later commits succeed again. Tests should cover a second conversion failing at the page, and one failing at a middle picture. In both, the old page and every old picture must remain byte for byte, with no `.softkey-` temporaries left in the folder. A successful replacement must leave only the new files and no temporaries.